Importing a bank file sends a wrong set of rows in two cases. One is a layout whose trailer type lists no fields. The other is a file whose last trailer line has lost its trailing blanks, or its blanks and its line end. In each case the import should send exactly the detail rows, as it does for a full trailer. Real files and layouts look like this, so the command ranges sent must not change.

Today `TFileLay::LoadLayout` adds a trailer's bytes (`LINESIZE` plus the terminator) to `trailerReserve_` only when the type is `CLASS == 2` and its `items` are not empty. A trailer described only by its identifier and size, such as `LINEID=9;SIZE=1,CLASS=2,LINESIZE=60`, therefore reserves nothing, and the detail reading treats the trailer line as one more row. I cannot just drop the items check. A blank layout line also yields a type that carries `CLASS` over, and it must keep reserving nothing. So I have `ReadRecordType` return whether the line gives a `LINEID` or a `LINESIZE`, meaning it describes a real data line, and I reserve on that.

The cut-short last line is a reader matter. Missing trailing filler or a missing line end on the final line has to be accepted, but a field that is cut short must still fail with the end-of-file error. The reader-level tests cover those details. Here I want a test at the import level. It takes the sample layout with its trailer swapped for a fieldless one. It also takes the normal layout with data ending in a bare `9000003`, once with CRLF and once without. In all three cases the test checks that the same three commands go out, with only the first flagged, and it clears `out.commands` between cases.